Error messages that quote outside text, such as a bad PGN line, a malformed tag or a broken FEN field, cut long text at a fixed byte count. The cut can split a UTF-8 letter and drops any sign of how long the text was. Quotes in messages should be cut only between whole characters and should give the full length in characters, so users see readable text and know how much was left out.

Today the PGN reader's `Unexpected` and its malformed-tag message both call `Quoted`. That helper is defined in the FEN/position code. It keeps the first 40 bytes and adds "..." when the text is longer. A byte cut can land inside a multi-byte UTF-8 character, which leaves a broken byte in the message. It also never says how long the full text was. Other code has the same need: SAN errors and the look file's colour and path messages. So a fix local to PGN would be the wrong place. I am moving this into base/Strings as `QuotedExcerpt`, with a default length and an optional one. When the text is too long, it steps the cut back past continuation bytes (10xxxxxx) and appends "(N characters)".

In this file the change is small. I include base/Strings.h and switch both call sites over; the messages keep the same wording around the quote. Tests for the helper should pin down the empty string, text of exactly the limit, text one character over, a very long input, and a three-byte character that straddles the cut.